Syncing to a WebDAV folder typed with a trailing slash sends requests to "//name". Some servers read that as a path on their own host's file system or as another folder. As a result, uploads can land somewhere unexpected, or vanish after a MOVE that the server answered with success. Names should sit below the folder with exactly one slash, whatever the typed address ends in. A push should also count as done only once the server confirms the file is there at the uploaded length.

Today address() returns base_url + "/" + name. The header comment even calls the double slash deliberate, "as typed". So a base of ".../dav/" yields "/dav//pell.db", and the existing test pins exactly that. I want to strip trailing slashes from the base before joining. The stripping has to stop after the "://" of the scheme, though. Otherwise a bare "http:///" or an odd input could be eaten into the authority. A base without "://" is simply trimmed from the end.

Fixing the path alone doesn't cover a server that answers MOVE with success but leaves nothing under the target name. So the client also needs a way to ask for a file's length. I'll add propfind_length, a Depth 0 PROPFIND that reads getcontentlength, and head_length as a fallback reading Content-Length for servers without PROPFIND. Either one leaves the length empty when the answer names none.

Parsing the multistatus has to tolerate any namespace prefix ("D:", "lp1:", or none). It should skip empty or self-closed elements and anything that isn't a plain number. The body gets a size cap, since a real answer is small. push_file then checks the length after MOVE, retries with a direct upload if the check fails, and fails with its own message if it still can't confirm.

The slash test should cover the bases "", "/", "/dav", "/dav/" and "/dav//", each mapping to a single-slash folder. The fault cases that reach the metadata step now need a PROPFIND rule answering with the database's real size. That means the database is checkpointed first.